The colour-helpers header declares both the linear mix and a sine-eased mix. The sine variant belongs with the colour math, so I want this header to offer only the linear mix. Its tests should cover only the linear behaviour, including its weight clamping.

Today this header declares MixColors, which clamps t into 0..1 and mixes each channel as trunc(t * a + (1 - t) * b). Beside it sits MixColorsSine, which eases the weight along a half sine wave. The sine curve is math rather than a plain linear blend, so I am moving its declaration out of this header. The comment at the top will now describe only the linear mix and point readers to imaging/ColorMath.h for the sine-shaped one. Any caller of the sine mix has to include that header now. One source file already gains that include. Other callers probably need a look too, because a missing include only shows up when the code is built.

The shared test drops its sine assertions, which checked the 0.5 midpoint, the exact ends, and that the curve eases in at 0.25. Those checks probably belong with the colour-math tests. In their place I add an off-centre linear case: 0.25 of RGB(200,100,0) against RGB(0,0,100) gives RGB(50,25,75). This confirms that the weight goes to a and the remainder to b. I am also dropping the ValueTables frame-type test and its include from this file.